The main window has menu entries for source and target SQL queries, for opening a source or target SQL file, for "Create Batch File" and for "Scheduled Tasks", but none of them does anything yet. Selecting any of them is silently ignored. Users need these to work. A query entry should open a new SQL window tab on that side's database. An open-SQL-file entry should ask for a file and show its text in a new SQL window on that side. The batch-file entry should save the current logons into a session file. The scheduled-tasks entry should show the scheduled task list.

Right now ConnectToolWindows holds only a comment. It lists the actions that are to be wired up once the SQL query window, the batch-file dialog and the scheduled tasks are available: actQuerySource, actQueryTarget, actOpenSourceSql, actOpenTargetSql, actCreateBatchFile and actScheduledTasks. The tree tools are already connected elsewhere, so these menu items are the ones still dead. The pieces they need seem to exist now: TSqlForm, TLogonBatchFileCreator, TScheduledTasksDlg, CreateSqlFileDialog and ReadTextFile. So the job is mostly wiring.

The four SQL actions differ only by side. I'll loop over LogonSide::Source and LogonSide::Target and choose each action name from the side, so the two halves can't drift apart. Both the query action and the open-file action end in a new SQL window. I'll add a private helper, OpenSqlWindow(side, fileName), where an empty name means a blank query. The helper takes the side's factory from Sides().Factory(side). When a file is given, it reads the file before it creates any tab. If ReadTextFile throws, it shows a warning built from ExceptionMessage and returns, so a bad file never leaves an empty tab behind. The caption comes from QueryCaption for a blank query and from SqlFileCaption for a file.

The tab itself goes through pager_->AddChild with a factory lambda. It builds a TSqlForm on the side's factory and sets the text. I capture the factory pointer and the text by value, because AddChild probably calls the lambda later or needs a builder. The file dialog comes from CreateSqlFileDialog as a unique_ptr. I only open a window when the dialog is accepted and selectedFiles() is not empty, which covers a cancelled dialog.

"Create Batch File" hands TLogonBatchFileCreator the logon options of both sides as they are at that moment, then calls ShowDialog. This depends on both factories and their logons existing when the action fires. It is worth checking whether these actions are disabled before logon, since otherwise GetLogon() could be null. "Scheduled Tasks" runs a modal TScheduledTasksDlg on Crontab(). The header needs a declaration and a comment for OpenSqlWindow, and the new includes go into this file.

The test should log on, trigger actQuerySource and then actQueryTarget, and check each new tab's caption against QueryCaption(side). Then it should run a pragma_database_list query in that tab's TSqlForm, wait for RunFinished, and confirm the returned file matches that side's database, so each window is proved to run on its own side. It should also check the total tab count afterwards, which guards against extra or missing tabs. A failed file read producing no tab would be a useful further case.